The save dialog always opens with an empty name box, so a user saving a document has to type a file name from scratch, even when an obvious name already exists. Callers should be able to offer a suggested name that pre-fills the box.

Today the dialog interface's GetSaveFileName takes only a parent, an initial folder and an optional title. TQtDialogs builds a QFileDialog in save mode and never fills the name box. I am adding a fourth parameter, proposedName, defaulted to an empty QString. It is a bare name without a folder, and the Qt implementation passes it to selectFile only when it is not empty. That way the platform default stays untouched for every existing caller. Defaulting it keeps current call sites compiling. Every override has to follow the new signature: the interface, TQtDialogs, TUnattendedDialogs, and the test doubles, including the closing-dialog subclass in the statexport window test.

This file is the scripted test double. TFileDialogCall needs a ProposedName field, and GetSaveFileName has to record it, so tests can check which name a caller proposed. The open-dialog record just fills the field with an empty QString. A test should pin down that a proposed name reaches the recorded call, and that an empty one stays empty.